The compiler has no way to ask whether a class may be instantiated with new, and classes declared inside a function body don't capture the frame they see. We need the newable check, based on the class's value-type code. We also need a function-local class to take the enclosing frame as its closure, give it back afterwards, and record whether it actually captured anything.

Today the header offers type helpers such as isIntegralType and isConstNode, but nothing decides newability. Nothing handles a class declared in a function body either, so its captured locals have no container. For newability I read the class's typeCode as a signed byte. Values below 1 are newable, so 0xFF counts as -1 and qualifies, and so do 9 and 11. A test should pin both sets: 0, 9, 11 and 0xFF are true, and 1, 4, 8 and 10 are false.

For capture I want an RAII helper, because a declaration can exit early and the frame must always be popped. begin marks the current frame as kClosure, stores it in the class's captureContainer, and pushes a fresh frame for the same owner. If the class is invalid or the frame has no members, it clears captureContainer and skips the push, so end has nothing to undo. end must be idempotent, since the destructor calls it again. It pops the frame, restores kStackFrame and sets capturesSlots. The class type now needs captureContainer and capturesSlots. The test should check that the frame is restored after a double end and after destruction, and that an empty frame pushes nothing.